Some waits in the app, such as the connecting pill's close after a success and the pause between account profile reads, cannot be stopped early. When their owner goes, the coroutine keeps sleeping and only finds the owner gone on waking. These waits should end as soon as whatever they depend on is destroyed, so no task outlives its owner at quit or in tests.

Today the app model's environment takes the pill's delay and the account pause as plain ContinuousClock::Delay, which accepts only a duration. The schedule poll's wait is already a StoppableDelay that also takes an object and ends when that object is destroyed. The pill's closeAfterSuccess and the schedule screen's cancel fade now check a QPointer after a full wait, and the account's m_pause cannot be stopped either. I am switching the pillDelay and accountPause environment fields to StoppableDelay, along with the types they feed: ConnectingPill's wait, the account's pause, and the schedule screen's delay. Each wait now passes the object whose going should end it. The pill passes itself. The cancel passes the store rather than the screen, because a confirmed cancel must still reach the store when the screen goes on a tab switch.

ManualDelay's plain delay() goes away, so the tests that build this environment must hand in stoppableDelay(). ErrorLog's Delay becomes the same type. I am also correcting the recoverInterruptedOperations comment: recovery leaves alone a project whose rename is still running, not only one whose removal is. A test should check that destroying the pill mid-wait resumes the task at once and does not hide a later presentation. It should also check that a fade cancel still reaches the store after the screen is gone.